The local UTC offset is computed inside the Windows clock code, next to the tick counter, so any other platform would have to repeat that logic, and the copies could drift apart. The offset should be worked out the same way on every platform. Only the thread-safe conversion of a timestamp into local and UTC calendar fields should differ per platform. Callers should see no change in the value they get.

Today UtcOffsetSeconds sits in the Windows timing file. It takes the current time and calls localtime_s to learn whether DST is in effect. It calls gmtime_s for the UTC fields, clears tm_isdst, and feeds those fields back through mktime, which reads them as local standard time. The difference t − u is the standard offset, and it adds kSecondsPerHour when local time is in DST. Only the two conversion calls are Windows-specific. I move the whole calculation into the shared file with the pumped sleep, together with kSecondsPerHour. I declare platform::LocalTime and platform::UtcTime in the platform header, which now includes ctime, and have each timing file supply them. I keep the algorithm exactly as it is, so the result does not change on Windows.

The Windows side becomes two thin wrappers around localtime_s and gmtime_s. The other timing_<platform>.cpp files still need a look: they probably need the same pair built on localtime_r and gmtime_r, and any offset code they already have should go. While I'm in the shared file, I make SetPumpHook a single assignment that stores an empty PumpFunction for a null hook, which is the same behaviour in a shorter form.

A test should pin the offset under a fixed TZ, for example 0 under UTC and a known value for a zone without DST, so the shared path is checked on each platform.